Reading every value of one configuration section means one call per key. Each call repeats the check for other writers and the section lookup. Callers that need a whole section, such as unit settings, want it in a single read that returns each key's name with its value, so they avoid that repeated cost.

Today ConfigCache::Section keeps its (key number, value) pairs in values_ in the order the keys were first put, but only exposes find and put. ConfigCache hands out key numbers through internKey and can map a name to a number with keyNumber, but cannot go back from a number to a name. A whole-section read in ConfigStore has to walk a section and report each key by name, so I need both directions. I add a read-only values() accessor on Section that returns the vector as it is, keeping insertion order. I also add keyName(number), backed by a keyNames_ vector that internKey appends to exactly when it adds a new entry to keys_. Storing a copy of the name in keys_ and again in keyNames_ is simpler than an iterator table into an unordered_map.

The invariant is that keyNames_[n] is the folded key that internKey numbered n. Indexing is unchecked, so callers must pass numbers that came from internKey, never kNoKey. A test should intern several keys, including a repeated one, and check that keyName returns each folded name. It should also check that values() comes back in first-put order after an existing key is put again.